When a native Enc or Dec call fails on input that will not unhexlify, the error is raised by calling the host's unhexlify on the live argument. If the argument is a mutable buffer that another thread changed while the host's lock was released, the raised error can describe contents the native path never read. The failure should always match what the native path actually read. A failing call should also raise its error directly instead of falling back to the host path because a global was rebound while the work ran.

Today `fail_unhexlify` hands `Obj::borrow(arg)` to the failing `unhexlify` statement. The native path decided from `fast::Input`, which may have copied a buffer, so the host can get a different outcome from the one the native path reached. The fix is to pass `in.as_read(arg)`. For anything not copied, that returns the object itself, since bytes and str cannot change and the host refuses other types whatever they hold. For a copied buffer, it returns a bytes object of the copy. The same substitution probably belongs wherever a failing statement hands an argument on, as with the `H`, `Enc` and `Dec` calls in the CCA functions.

The other part is `still_allowed`. It re-checked `guard::allows` and compared `kk`, `eta1`, `eta2`, `du` and `dv` after the lock came back, so that an error was raised only under the globals it was worked out for. I'm dropping it from both error branches. My reasoning is that a failing statement now runs on exactly what was read, and a rebind by another thread during the release probably looks to the host like one landing between statements. I'd rather ask the guard again, through `f.guard_holds()`, only before a real host statement that follows the native work, such as the print in CCA_Dec or the second draw in KeyGen.

Nested calls matter too. Only the outermost call should release the lock, so that a host path running inside another call doesn't let other threads act except where the host itself lets them. Tests should mutate a bytearray during a call and check that the message comes from the copy. They should also confirm that nested calls keep the lock.